When a stylesheet image decodes successfully, the fuzz harness today only checks the header and flags and compares the total size of the module URIs and texts against the input length. It never rebuilds the module trees or runs the stored compiled XPath expressions. Accepted images should be fully exercised: every module turned back into a tree, and every stored program supplied and run against the document.

Right now `Load` calls `DecodeStylesheet` with a vector of modules and a separate flags word. After a successful decode it traps on a bad header, kind, empty module list or flag mismatch, then adds up URI and text sizes. That byte-count check is weak. It never touches the code paths that turn a decoded image back into usable trees and compiled expressions, so bugs there stay unfuzzed. The decoder now fills a single image object that also carries stored XPath entries, so I switch the harness to that.

For each module I build a tree in a shared dictionary and free it. A null tree is tolerated, since a module may fail to rebuild. A stored XPath that cannot be supplied from an accepted image is a contract violation, so that traps. Each supplied program goes through `Run` against `doc`, and then its compiled expression is freed. The dictionary is freed last, after every tree and expression built from it is gone. Other callers of `DecodeStylesheet` probably need updating to the new signature.